The Game menu has no way to roll the dice, so players must use some other control. A "Roll" entry belongs in the Game menu, after the quick-start items and before the separator, with Space shown as its key hint. This makes rolling reachable from the menu bar.

The menu test flattens each menu into name|text|shortcut|state tokens joined by spaces and compares the result against one long expected string. The Game section now runs New, Open, separator, the two quick-start entries, separator, Save and Print, separator and Exit, and nothing rolls the dice. I want a Roll1 action there with the text "&Roll", and Space shown after a tab inside the text. The shortcut field stays empty, probably because a real Space shortcut on the menu would compete with keyboard handling elsewhere in the window. The action starts enabled.

The menu-building code still needs a look. The new action has to go right after Quick2Player1 and inside the same group, so no new separator is added. Its triggered handler should call the existing roll logic. The test pins the exact order, the embedded tab in the text, the empty shortcut column and the "on" state. It should also keep every other entry unchanged, including the Options and Window menus.